The ternary that picks how the controller address is checked in CheckSettings is wrapped differently from the rest of the codebase. The same kind of layout drift shows up in the room-plan code. Reformat these expressions to the project's consistent style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In CheckSettings the address check is a single ternary. When CheckMask returned ESettingProblem::None, it calls CheckHostInSubnet with the controller IP and mask. Otherwise it falls back to CheckHostAddress on the controller IP alone. Today the whole conditional sits on one long continuation line after a broken assignment. That layout is probably what the formatter now produces differently. The room-plan code has the same kind of drift in PlannedSettings and PlanProblems.

I will keep the condition on the assignment line and put each branch on its own line, aligned under the condition. That matches how the ternary in PlanProblems is being rewrapped. I am not restructuring this into an if/else or a helper, because the goal is layout only. The mask issue and the "controller_ip" issue must be pushed exactly as before. Existing tests of CheckSettings should pass unchanged, and a formatter check over the touched files should come back clean.